When the program starts but stops early because no language file is found, it leaves a `.lock` file next to the settings. A failed start should leave nothing behind. The single-instance claim should still hold until the process actually exits.

Today `TSingleInstance::Claim` opens `SettingsPath + ".lock"` with `O_CREAT` and takes a non-blocking `flock` on it. The instance keeps only the descriptor, not the path. If the start is cut short before anything runs, as when the language file is missing, the file stays on disk because nothing knows its name to remove it. I want the object to remember the path, passed through the constructor. It should be empty when the open failed, since then nothing was created by us. Then a method can unlink the file on request.

I unlink while the lock is still held, not after closing it. That way a second start cannot slip in between the release and the unlink and have its fresh lock file deleted. The descriptor and the listening socket stay open until destruction, so the claim lasts to the end. Clearing the path makes a second call a no-op. The caller on the no-language-file path probably still needs to call `RemoveLockFile`; that needs a look. A test should check that after the call the file is gone, that the call is harmless when no lock file was opened, and that a concurrent claim still reports `Locked` or `ShownOther`.